The wizard windows ignore the keyboard. Pressing Enter while the focus sits on a control that has no use for it, such as a folder tree, a file list, an edit box, a radio button or a spin box, should press the window's Next button (Close in the About window). Escape should close any wizard window other than the main one. In addition, the two pictures on the source question's folder and files buttons come out at different sizes because the style supplies one of them only in a smaller size. Both pictures should show at the same size.

Today SetUpWizardWindow sets the flags and fixed size of each wizard window and does nothing about keys. MakePictureButton takes the style's standard icon for the requested picture and sets the icon size to iconPx. However, a style may carry some standard pixmaps only at a smaller size. QIcon does not scale those up, so one button's picture renders smaller than its neighbour's even with the same icon size. The fix for the pictures is to ask the icon for a pixmap at iconPx. If that pixmap is not null and its device-independent width is below iconPx, I build a new icon from it, scaled up with KeepAspectRatio and smooth transformation. Icons that already reach the size stay as they are.

For keys, Qt passes an ignored key press up through the parent widgets to the window. So an event filter on the window itself sees exactly the keys no control consumed. I put this in a small QObject, parented to the window so it lives as long as the window does, plus a new InstallWizardKeys(window, enterButton) function that each form calls with its Next or OK button. I prefer this to shortcuts or QDialog's default-button machinery: these windows are plain QWidgets, and an application shortcut would steal Enter from controls that do use it. I hold the button through a QPointer in case it is deleted first.

There are several edge cases. Any modifier other than the keypad one means the filter leaves the key alone. That way Ctrl+Enter and similar combinations pass through, while the keypad Enter still counts. If a push button has the focus, Enter clicks that button rather than the default one, which matches what users expect. A disabled or hidden target button gets no click, and the key is passed on. Escape calls close() on the window, which still runs the window's own closeEvent. The report window can use that to stop a batch. The batch input gate elsewhere handles Escape while a batch runs, and it probably sees the key before this filter does. The main window should not be closed this way, so it probably gets no InstallWizardKeys call. Every form's constructor still needs checking for that call.

Tests should check three things. First, Return sent to a focused tree, list, edit, radio button, spin box or label clicks the window's Next or Close button exactly once. Second, Escape hides every form except the main one, which stays visible. Third, the folder and files pictures on the source question both render at 32 by 32.